When a report grid is exported to a spreadsheet, every number is written as text. A running number like "7" or an average like "5.6" ends up as a string cell, so the spreadsheet program won't sum or average the column without manual conversion. Plain numbers should become real number cells. Values whose typed form would change if treated as a number must still stay exactly as typed, as text: "00123", "12.50", "1e5", "+5", values with surrounding blanks, and anything longer than a double holds exactly. This applies to ordinary cells and merged ones.

Right now SheetExport::classify only recognises days and times. The writer sends Date values to worksheet_write_number with their serial, and everything else that isn't empty goes out through worksheet_write_string. The existing test pins this down: it expects A2 ("7") to have type "s". Numbers were kept as typed text so that leading zeros and trailing decimal zeros survive. That rule is right for "00123", but it is too broad for a plain integer or a minimal decimal.

The test I need is one that can't lose information: the number must print back to the exact same text. I'll add a Number kind to classify. It matches the untrimmed text against a strict pattern: an optional minus, then either 0 or a digit string without a leading zero, then an optional fraction that doesn't end in 0. The number must also have at most 15 significant digits, so that QString::number(serial, 'g', 15) reproduces it. I count significant digits by skipping the single leading zero of "0.25" or "-0.x". I'm using a regex rather than QLocale::toDouble's success flag, because toDouble happily accepts "1e5", "+5" and "12.50", and those would not round-trip. The check only runs when the text equals its trimmed form, so " 5" drops through and stays text. The fractional forms of the pattern always end in a non-zero digit, which rules out "0.0"-style values. "-0" would still match, though, and may not print back as written; I should look at that. Existing callers still get Date for days and times because the Number branch only takes these strict forms.

Both the plain cell path and the merged-range path have to send Number through worksheet_write_number. The merged path writes text first and then overwrites the first cell. Cells that stay text keep their shared-string type, so C2 and C3 in valuesAsTyped stay "s".

For tests, valuesAsTyped now expects A2 to have no type attribute, meaning a numeric cell. C2 and C3 are still strings, and C3 gets an explicit check. A data-driven plainNumbers test covers zero, negatives, decimals, values below one, fifteen versus sixteen digits, and the rejected forms: leading and trailing zeros, exponent, plus sign, a leading blank, and a token like "A1". Each row asserts the classification, and each number row also asserts the round-trip text. Each row also writes a one-row grid through writeWorkbook and reads it back, checking the cell type and that the displayed text is unchanged.